When the renderer has no id to give (there is no bridge, or the bridge has none), analytics should keep using the stored client identifier. Events and the per-version first visit must still go out under that identifier, never under a blank one, so a user's visits stay linked.

When the renderer calls SendUsageProfile, it passes its id, and that id is meant to become the client_id on what follows. An empty string is a real case: there is no bridge, or the bridge has no id. I suspect the code could take the empty string as an answer and let it replace or blank the stored identifier. Only the existing fresh-user test covers the id path, and it sends a real id. An alternative would be to mint a new id or hold events back until an id arrives. Keeping the stored identifier is simpler, and it keeps the user's history continuous, so I treat an empty renderer id as "no news".

The test I want starts configured and calls InitAnalytics(4, u"Archicad"), expecting 1. It calls SendUsageProfile(true, "") and also expects 1. It then tracks S_sync_once with an empty operation value and waits for pending posts. It should pin down that the stored Cid is 32 characters long and that every body carries exactly that client_id. It should also check that first_visit_archicad_29 and S_sync_once each go out exactly once, so the empty id neither suppresses nor repeats the per-version first visit.